Two tests, one for key captions and one for saved settings, read from a named pipe made with mkfifo. If the code under test ever blocks on opening or reading that pipe, the test hangs forever and stalls the whole suite. Such a regression should fail quickly with a clear message, not hang.

The key-captions test calls mkfifo("keyboard.dat") and then TControl::Init on it. It expects a single warning saying the path is not a regular file (a named pipe). The settings test does the same for bin/settings.dat and Menu::Load. Both rely on the loader noticing the pipe before it opens it. If a later change opened the pipe first, the open would block with no writer on the other end. Nothing in either test bounds that wait, so the run would hang with no hint of which test caused it.

I plan to put a scoped watchdog at the top of each test, declared before mkfifo. It takes a label describing the risky step, and the label should show up in the failure output. I prefer this to a per-test timeout in the runner, because the name and the reason stay beside the code. It also releases when the test ends in the normal way. The helper lives in support/watchdog.h, and that still needs checking or writing. Its time limit must be generous enough that slow machines do not trip it. The existing assertions on the warning text stay as they are.